The tests that open a course with pairs that can never be placed, and the startup test that reports the last such course, seed databases with no teachers. Real course files always list their teachers, so both fixtures should include teacher records to stay realistic and keep these warnings tested.

Both fixtures build the course database with ExecuteScript. They insert a class into BanjiInfo, subjects into SubjectInfo and, in the startup case, a DanshuangkeB row, but TeacherInfo stays empty. Other rows in these scripts probably point at teacher IDs '001' and '002'. Code that reads a course, or names an unplaceable pair, probably looks teachers up by ID, so an empty teacher table can make the course look broken in some other way, or leave the pair unnamed, before the condition under test is reached.

The fix is to give each fixture two teacher rows, 高敏 and 王芳, with empty Jiancheng and Num set to 0. Hiding the gap by letting the loader tolerate missing teachers would be wrong. The rows must use the same IDs the other rows use and match the TeacherInfo columns ID, Quancheng, Jiancheng and Num. I will apply the same insert in both fixtures and should check any other fixture that seeds pairs. The tests then pin down that the unplaceable pairs are still named when opening the course and at startup.